The settings modal test fixture carries its own copy of suite-level setup and teardown: creating the site stack, the wait-message and service-controller singletons, plus a skip when no display is available. Other window-based site tests need the same setup. It should live in one shared place so these fixtures don't drift apart.

SettingsModalTest derives from sitecmd::SiteCommandTest and adds its own SetUpTestSuite. That method touches SiteStack::Shared() and creates orvBgWaitMsg and orvSvcController on the main thread, as the application does at start-up. The fixture also adds a TearDownTestSuite that destroys the scheduler, controller and wait-message singletons, and a SetUp that skips through GTEST_SKIP when HaveDisplay() is false. None of this is specific to settings. Any test that opens a real window needs it. I'll move it into a shared window-test base in the sitecmd test helpers, probably SiteWindowTest deriving from SiteCommandTest, and rebase this fixture on that.

The fixture keeps only its own TearDown. That closes m_frame, hides the wait box and waits up to 3000 ms for GetShownBox to clear, then chains to SiteWindowTest::TearDown rather than skipping a level. The new base has to keep the destroy order exactly: scheduler, then controller, then wait-msg. It also has to skip before SiteCommandTest::SetUp runs, not after. The existing settings tests should pass unchanged, and on a headless run they should still report as skipped.